Saving through CSaveFile costs more than it should. Each open looks at the target twice: the path mapping checks it, then the save start checks it again. When several saves commit together, each file's content is compared with its target once up front and then again while committing. A save that ends up changing nothing should leave no trace on the target's file system, so an unchanged file keeps its name, content and timestamps with no extra disk work. Batch commits should still flush the disk once for the whole batch. Behaviour and error codes visible to callers must not change.

Today Open calls MapPath and then hands only the mapped string to m_save.Begin. Begin then runs its own lstat on a target that the mapping has just walked. The lower layer is gaining a Begin overload that takes the mapping's look (found, missing, or none). So Open should ask the mapping for that look and pass it down. When the look is none, Begin still falls back to lstat. A target that turns out to be a link is still followed and stat'ed, so links behave as before. A missing target with modeCreate must still start a new file, with errno set as the old lstat path would leave it.

CommitTogether has a second cost. It fills same[] once, then syncs and fsyncs every changed save. Its last loop then calls CommitChanged, which runs SameAsTarget again, so each file is read a second time. The targets are held for the whole batch, so the first comparison is still valid. I will split the keep branch of CommitChanged into a public KeepTarget. The last loop can then pick KeepTarget or Commit straight from same[]. CommitChanged stays as the single-file entry point and now calls KeepTarget when the content is the same.

The lower layer now holds a readable save's new content in memory until commit when the target is a file of at most 16 MiB, so such an unchanged save never makes a file beside the target. That breaks the sync order as it stands. sync_file_range and fsync on GetDescriptor() would hit the memory file, not a file on the target's disk. So each changed save first needs a prepare step that writes the content into its real file and picks up the new descriptor. CSaveFile::PrepareCommit returns a write failure recorded earlier in m_failure before doing anything else. On failure it discards the save, and on success it updates m_fd from m_save.Descriptor(). In CommitTogether, prepare runs for every changed save before any sync, and a failure goes through the same fail(i, …) path as a sync failure. I still need to check that this path discards the saves already prepared, because they now have files on disk. Saves marked same are never prepared, so those held in memory make no file at all.

Tests should cover the following. A batch with one changed and one unchanged save leaves the unchanged target untouched, leaves no temporary name in its folder, and commits the changed one. A failed prepare reports the right index in failed and leaves nothing behind. Open of a missing target with create, of an existing file, and of a link through the mapping's look gives the same results as before. A write error recorded before commit is still the error reported.